When I type a new value into a lookup field, confirm that it should be added, and the database then refuses to store it, the focus still moves on to the next field as if the entry had been saved. The error should be shown, and I should stay in the field so I can correct the value or deal with it.

Today, in LookupField::checkEntry, the Yes answer adds the text to the choices, shows it, calls addMasterRow and then always calls EntryFocus::leaveQuestionAnswered(headedFor, true). When addMasterRow throws, the exception leaves from inside the focus change. The failingInsertKeepsText test already expects the error box and the kept text, but nothing keeps the user in the field. The header-sort click in the grid now handles a failing query the same way, through runGuarded from platform/guarded.h. I'll use that here too. It reports the error at the point where it happens and tells me whether the body succeeded.

With that result I pass stored to leaveQuestionAnswered, and when stored is false I call EntryFocus::returnFocus(this), as the No branch already does. The text stays among the choices and in the field, and the master table gets no row. Since the case now declares a local, it needs braces. The test should also check that QApplication::focusWidget() is still the field after the error.